A report that gathers its rows into the connection's own temporary table (for example "insert into #Gathered select … from Billing..tbNote") is treated like any other writer. With no transaction open, it first takes the write lock of every shared database file. So another station's open save holds the report up until the command times out, and a long report in turn holds off other stations' saves. Writing only to the connection's own temporary tables should read the shared files the way a plain read does. Writes to shared files must still wait for an open save.

Today stepOwning goes straight to stepAll only when a transaction is already open, when the statement is read-only, or when takesWriteLock says no. Any other statement counts as a writer and gets the path that takes every file's write lock before it starts. That path exists so a deferred writer cannot read under a shared lock and then wait on another writer that is waiting on it. An insert into a # table is not read-only to sqlite, so it goes down the same path, even though the only thing it writes belongs to this connection alone.

To tell such statements apart, I want to know which databases a statement writes. The authorizer already sees every SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE during prepare, with the database name. I'll clear a flag, m_preparedWritesFiles, just before each sqlite3_prepare_v3 in run(). The authorizer sets it for any write whose database is null or is not "temp" (compared case-insensitively). A statement that is not read-only and never set the flag writes temp only. That statement goes to stepAll like a read. I'm adding this as an onlyTemp parameter to stepOwning rather than changing takesWriteLock. The answer is known only at prepare time, and takesWriteLock is probably used elsewhere. This also treats a null database as shared, which leans toward locking when in doubt.

Statements that come back from m_cache are not prepared again, so the authorizer does not run for them. I need to remember the answer: when a kept statement is onlyTemp, I put it into a new QSet, m_cachedTempWriters, and look it up on the cached path. Wherever cache entries are finalized or evicted, the set probably needs the same cleanup, and I still need to check that. Without it, a freed pointer could be reused by a later statement that writes shared files.

The test opens a second connection and leaves a save open on Patient_Data. It sets a 1-second command timeout, then creates #Gathered and fills it twice from Billing..tbNote, which should succeed and give a count of 2. Then it drops the table. An update of Billing..tbNote must still fail while the other save is open. After commit, the other save's row is there and the update goes through.